In the main menu, a held press can turn into a click on a button the player never chose. If Enter goes down on "Race" and Up moves the focus round to "Quit" before Enter comes up, the release reaches "Quit" and quits the game. The same happens when a press is held and the focus moves or is cleared for another reason, or when the screen closes while a press is held. A button should only act on a release whose press it saw itself. When the focus leaves a button with a press held on it, that press should be dropped and the pressed look should go away.

Today CPInterface changes focus by assigning m_focus directly in several places: OnPointerMove when the pointer is covered, OnPointerMove when it lands on the top usable element, LeaveFocusIfOutside, MoveFocusTo, and the inline ClearFocus in the header. None of these tells the element losing focus anything beyond OnPointerLeave, and some paths skip even that. CPButton::OnRelease sends "button" to the owner script whenever the release hits the button, whatever received the press. So a key release that arrives after the focus has moved clicks the newly focused button.

The fix has two sides. On the button side, CPButton records whether it took the press (an m_held flag). OnRelease clicks only when that flag is set, and a virtual CancelPress on CPWindow clears the flag and resets a Pressed state to Normal. On the interface side, I don't want to call CancelPress at each assignment. I route every focus change through one SetFocus. It swaps m_focus and cancels the press on the previous holder when the new element is a different one. It reports whether the picture changed so callers can fold that into their rebuild flag. ClearFocus moves out of line so it can rebuild. Deactivate keeps the focus but cancels any held press, because the release would otherwise arrive at a closed screen.

There are some edge cases. Re-focusing the same element must not cancel its own press, so SetFocus compares the raw pointers. In MoveFocusTo, focus is set and then dropped again for a plain window that takes no keyboard focus. That second SetFocus happens after OnPointerEnter, and the element is the same one just focused, so any cancel result there probably doesn't matter. A button that is already leaving resets through OnPointerLeave, which now also clears m_held. SetEnabled and SetVisible must clear m_held too, or a stale press could survive a hide/show. The keyboard cycling helper probably also assigns focus and needs a look to route through SetFocus.

A test should run the menu scenario: Down, Enter held on "Race", Up to "Quit", then release Enter. It should check that "Race" shows pressed, then loses that look when the focus moves, and that the menu stays with no message or race started. Escape should still end the game with status 0.